PendingFile's Create, Seal, Rename and commit calls return a bare int. That int mixes 0, -1 and a separate "not a file" code, so callers compare against raw numbers and can misread which outcome happened. The results should be distinct, typed outcomes, and every caller, including config saving, should check them explicitly.

Today ConfigSave treats a zero return from file.Create, file.Seal and file.Rename as success. Each of these returns int, and Create can also return kPendingNotAFile alongside 0 and -1. Once PendingFile returns a scoped enum instead, a comparison with 0 no longer compiles, so every call site has to be converted. I compare against PlatformResult::kOk. Any other outcome, kFailed or kNotAFile, counts as failure, as any nonzero value did before. The retry loops, the Write size check and the early return of -1 keep their shape. I also split the long Seal condition across lines.

One case could use a second look later. Create may return kNotAFile for a config path that is a folder or device. That is not kOk, so the open loop here keeps trying up to kOpenAttempts, just as it did with the old int. A test should check that ConfigSave still returns -1 when Create, Seal or Rename fails, and returns success only when all three report kOk.